The WAV reader decodes any sound it is handed, however long. One oversized file can swell the saver's memory far beyond what it will ever play. A sound whose decoded size would pass the shared decoding bound should be refused like a broken file, judged from its header before anything is decoded.

Today ParseWav probably trusts the declared data length and decodes it all. Then it converts the sound for the engine, which plays stereo floats at 44100 Hz. The new files::kMaxDecodedBytes sets a shared limit of 32 MiB, which comes to 95 seconds at the engine's format. The check has to look at both stages. A low-rate file is small as stored but swells when it is resampled to 44100 Hz and widened to stereo floats. A high-rate file can pass the bound as read, before it is brought down to the engine's rate. So I want the size worked out both ways from the header, and the file refused if either one exceeds the bound, before any buffer is allocated.

The test should pin down the low-rate cases on both sides of the line: 90 seconds at 1 kHz must load and 100 seconds must not. It should also cover the high-rate case: 8.4 M frames of 8 bits at 192 kHz is refused, though it would fit once resampled. Each case is a 16-bit or 8-bit mono file built with the existing Wav helper.